When a DXF import is set up, the user has to choose where each DXF layer goes: which map, layer, style and attribute table in the project. Today there is no ready list of those choices that the dialog can show. Each list should start with an entry for creating a new one, such as "< в новую карту >", and then list what the host database already has. Maps should be vector maps of the project's area only. Layers, styles and tables should be those under the chosen parent.

The file already holds the host-side glue for the importer, including an anonymous-namespace THostTargets built on TDxfSchemeTargets and a helper IsHostTarget that tells a real host ID apart from a placeholder. What it lacks is a way to list the candidate targets as TM2SysObjectList, so a combo box or tree can offer them. I'll add four free functions next to it, outside the anonymous namespace so callers and tests can reach them: one each for maps, layers, styles and tables. Each returns a list whose first entry carries kDxfNewID and a Russian "new …" label, followed by the host's objects with their ID and name.

Maps come from host.Db.GetMapList for the project's AreaID. I keep only those whose MapType is kmtVect, because DXF geometry can only go into vector maps. Layers, styles and tables depend on the parent the user picked. If that parent is still the "new" placeholder or empty, there is nothing to list, so I return only the first entry. IsHostTarget guards that case before calling M2ID, so I never query the database with a bogus ID. Names come from the right attribute in each case: map Name, layer Name, the style's GetAttrs().Name, and the table's TableName.

The test should run an import and then check several things. The maps list has the "new" entry first and the imported map by name and ID. The layers under that map are exactly the two imported layers in order. Styles and tables under a layer come back at the expected counts, with the generated table name. Passing kDxfNewID or an empty string as the parent yields only the single "new" entry.